The waiting-program test helper carries more than its one job needs. Besides starting kestrel_waiter.exe and telling where it lives, it exposes a general "file beside this test program" helper that other tests reach into, keeps a name constant, and copies the command line into a separate buffer. I want the helper cut down to starting, checking and ending the waiter, plus giving its path. The path should also be available without starting the program. The aim is a smaller test support surface that is easier to read.

Right now WaitingProgram holds the file name in kName and builds the path with a public static besideThisProgram(name). That helper takes the module path from GetModuleFileNameA, keeps it only when length is below the buffer size, cuts it after the last slash or backslash, and appends the name. The constructor creates the "KestrelWaiterReady" event, builds a quoted command line, copies it into a std::vector<char> with a trailing NUL, and passes that to CreateProcessA. path() is an instance method that only forwards to besideThisProgram(kName).

besideThisProgram was there so other tests could find their own helper executables. The launcher tests now locate their probe through the e2e EngineProcess support, so that use goes away. I still need to search the project for any other caller before I remove the helper. I'll move its body into path(), hard-code "kestrel_waiter.exe", and make path() static, since it does not depend on the instance. I'll keep the truncation rule exactly as it is. If the module path fills the buffer, the string is empty, find_last_of returns npos, and the +1 makes the prefix empty, so the result is just the bare file name.

For the command line I'll pass &command[0] straight to CreateProcessA. Since C++11 a std::string is contiguous and NUL-terminated, and this one is never empty, so it is a valid writable buffer. That matches how EngineProcess::run now does it. Without a named constant, the event name appears twice as a literal, so I'll check the two copies match. The existing IsAppRunning test, which checks that kestrel_waiter.exe is found running and reports 0 after it ends, should still pass and is enough to pin the behaviour.